Several source lines run past the project's column limit, so the formatter check flags them and diffs pick up noise. The vector of Xvfb arguments and the one-line `symbol` helper in the keyboard test fixture are among them. The code should conform to the formatter's column limit with no change in behaviour.

In this file `PrivateXServer` builds the Xvfb argv as a single long initializer list. `Keyboard::symbol` puts its whole body, the call to `XkbKeycodeToKeysym`, on the signature line. Both lines run past the column limit the rest of the tree is being reformatted to. Other files are getting the same treatment: wrapped call arguments, realigned trailing comments in the key table, and a sorted include order. The cause is only layout, not logic.

I am letting the formatter decide the breaks rather than hand-wrapping them. That way the output stays stable and a later format run does not fight it. For the argv, that means a bin-packed, column-aligned initializer. For `symbol`, it means an ordinary braced body. The tokens, the argument order and the casts stay exactly as they are, so the spawned server and the keysym lookup behave the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.